The report envelope is built as QString text, yet it is always written to disk and mailed as Windows-1252 bytes. Every caller has to convert it, and the clear-text block that goes into the mail is converted separately from the envelope. The envelope and the clear-text block should come out as the exact bytes that are sent or saved, so both paths handle identical data.

Right now BuildClearTextBlock and BuildEncryptedReportText return QString. SaveReports passes the envelope plus CR LF through toWindows1252. SendReports hands QStrings to ReportMailer::SendReportMail. It also calls informationList a second time after encryptedReportText has already built the list, and the test has to run toWindows1252 on the mailed text before it can call ParseEncryptedReportText. I'll have the envelope builders return QByteArray, encode each fixed piece and each info value to Windows-1252, and take the ciphertext as QByteArrayView. encryptedReportText will pass its information list back out, so the list is built only once. The mailer interface and its implementations need to take QByteArray, and those implementations still need checking.

In the test, RecordingMailer and SentMail switch to QByteArray, and the envelope is parsed straight from the mailed bytes with no conversion step. The test should still check four things: the encrypted text begins with the clear-text block, that block equals BuildClearTextBlock of the info list, the parsed envelope's info equals the mailed info list, and the decrypted report ends with the closing DVRAPPORT tag. I'll also drop the unused QByteArray decrypted variable.